The end-to-end archive tests still build their self-extracting fixtures by running shell command lines through std::system. They paste single-quoted paths and file names into those strings and feed the comment in through a temporary file. They also clean up with std::filesystem directly instead of the shared test helpers. This is fragile when names contain awkward characters, and it behaves differently from the other test files. The fixture builds and cleanup should go through the common test-support process and scratch-directory facilities.

MakeSfx currently builds a shell line that cds into the scratch folder's "in" subfolder and runs zip -q -D -X ../a.zip. Each member name is wrapped in single quotes, so a name containing a quote would break the command. It then writes the comment to a file called "comment" and runs a second shell line that redirects it into zip -z and chains the mksfx binary with &&. Both steps are checked only through std::system's raw return value. I want to use testsupport::RunOptions with workDir and pass arguments as a vector. Then no quoting happens, each program gets its own exit code, and the comment goes in through stdinBytes instead of a leftover file. The other test files are being moved to the same RunProgram helpers, so this keeps them consistent.

The separate mksfx call loses the short-circuit that && gave. I check each step's exit code on its own, and a failed zip still reports through EXPECT_EQ. I reuse the withComment options for mksfx because it needs the same working directory. It probably ignores the stdin it is handed, but that is worth confirming. The remove_all of the "out" folder in the overlapping-members test becomes testsupport::RemoveTree, which should behave the same. The existing assertions on exit codes and stderr reports already pin down what matters: the built sfx must be unchanged, with the members in the given order and the comment attached.